The allocation wrapper source mixes two styles: some functions are single-line bodies on the signature line, others use full braces, and the fields of the fault-injection state struct are aligned to a wider column than their names need. The same drift shows up elsewhere, such as the C API entry points. We want these files to follow one consistent layout so formatter runs leave them untouched and diffs stay small. Behaviour must not change.

Right now this file holds the allocator wrappers and the testing hooks around them. When WXLI_FAULT_INJECTION is defined, a thread_local fault_state struct tracks calls, nth, persistent and fired. When it is not defined, should_fail is a constexpr stub that returns false. Several small functions put their whole body on the signature line: that stub, mem_free, and both builds of fault_fired, alloc_calls and fault_injection_available. Other functions, such as mem_realloc and should_fail in the fault-injection branch, already use multi-line bodies. The struct fields are also padded past the longest name. A formatter pass probably reflows all of these, so each time someone touches the file they get noise unrelated to their change.

My plan is to make the file match the project's formatter output. Every short function body goes on its own line inside braces, and the struct field alignment shrinks to the narrowest column that fits. I am not changing the formatter rules to permit single-line functions. The wider codebase seems to have settled on expanded bodies, and the companion C API file needs the same treatment anyway: its version functions get expanded and wxlr_source_from_mem is joined onto one line.

Nothing semantic moves. The noexcept specifiers, the constexpr on the stub, the aggregate order used by fault_arm, and both preprocessor branches all stay exactly as they are. I need to build both with and without WXLI_FAULT_INJECTION, because the two branches are only formatted, never compiled, unless each configuration is built. The existing tests are the check. No new test is needed beyond confirming the formatter now reports no diff.